In the statement import screen, every row is booked with the same accounts, taken from the user's three booking accounts, and the grid is read-only apart from ticking rows in or out. A statement usually mixes payments to several destinations, so the user has to fix the entries by hand after importing. I want each row's Dest, Orig and Histórico editable in the grid: typing a reduced code, or pressing F2 for the account look-up. The entry editor should refuse the same things here that it refuses elsewhere. Rows should also start from the accounts of a matching earlier entry in the book, with a "Sugestão" column showing where they came from.

Today the grid uses a plain entries::EntryGridDelegate, fed only with each row's CtaDeb/CtaCred pair so that it can draw. Its only key handling in TFormOFX::eventFilter is Space, which toggles inclusion. rebook() runs bookRow over every row with the preferences, so a change of "Conta Despesa" overwrites all the accounts. The rows have nowhere to keep a per-row choice, and nothing reads the book when a file opens. The widths table covers nine columns, and the minimum grid width is fixed at 720.

For editing I subclass the grid delegate in place, as RowEditDelegate, rather than letting the model's setData accept values. An account code has to pass the entry editor's checks (entries::checkEntryAccounts, with the known-account flags from findAccount) before the row takes it. A refusal has to show a message and leave the row untouched. So the delegate's setModelData hands the text to the screen through a callback, and commitCell decides. Account columns get a three-digit numeric editor, and Histórico gets hstoSize. The model only becomes editable on Dest, Orig and Hsto. Its setAccount marks destChosen/origChosen, so rebook goes through bookImportRow and keeps what the user chose. That needs a matching change in the importer, which I still have to check.

F2 has two entry points. From the selected cell, eventFilter calls pickRowAccount. From inside an open editor, the delegate's event filter catches F2 on an account column, closes the editor, and defers the look-up with a zero-delay timer. The look-up is modal, and running it while the editor is still alive would commit the editor underneath it. pickRowAccount filters TFormCtaView to the groups that side may take, the same filter strings the entry editor uses. It positions the view under the cell, clears the table filter afterwards, and gives focus back to the grid at the same index. A heading account has CodRed 0 and changes nothing.

Re-entrancy is the tricky edge. When commitCell refuses a code, the message box takes focus from the editor, and losing focus commits the editor again. An m_committing flag, cleared by a scope guard, stops that loop. Closing the dialog with an editor open also commits it. m_closing is set in done() and the destructor, and cleared in showEvent, so a closing screen never pops a message. An unchanged account text is ignored, so a plain Enter doesn't re-run the checks. History is always stored, cut to hstoSize by the model.

For learning, openFile calls learnFromBook after it marks rows already imported. learnFromBook finds the latest date in the statement and reads the book once through BookHistories, bounded by that date. learnAccounts then fills rows from the most recent earlier matching entry. The grid gains a tenth column, "Sugestão", which is 70 wide. I work out the minimum width from the column widths plus the scrollbar and frame, with 720 as a floor, so the new column shows at the first size.

Tests should type codes into Dest and Orig, use F2 both from the cell and from the editor, and edit Histórico. They should then change "Conta Despesa" and check that the user's values survive, and check that the import books each row with its own accounts and history. A data-driven test should cover each entry-editor refusal leaving the row as it was. Another should check that a statement picks up accounts from an earlier book entry.